Some failures around the data file reach the user as raw engine text, and some lose their meaning on the way. An over-long path or a disk I/O error while opening shows the engine's own message. A backup copy that fails because the disk is full or has an I/O error is reported as a generic copy failure, and a half-written copy can be left behind. These failures should read as plain words about the data file or the backup and keep their own error numbers, so users and scripts can tell a full disk from other failures. A failed backup should leave no partial file behind.

Today the file has its own `Explained` helper. It turns `ErrNo::Locked` into `DataFileInUse` and gives `ErrNo::ReadOnly` a sentence about the data file or its folder not being writable. Anything else passes through unchanged. `CheckIntact` and `CheckWritable` use it. `OpenDataFile` stores `failure.Description()` as it is, before any ODBC-specific rewording. `CopyTo` removes the partial copy and explains the failure only for `DataFileDamaged` and `Locked`. Every other failure goes through `failed(...)` with the raw description and the partial file still on disk. The engine layer is also being taught to carry the system errno with SQLite failures. A permission error from `std::filesystem` is becoming an `EngineError` built from the system error instead of a flat `PathFileAccess`. So full-disk, I/O and path-length cases can probably now be told apart, but nothing here puts that into words.

I'll drop the local helper and call a shared `ExplainedForDataFile`. The wording for locked, read-only, too-long paths and disk errors then lives in one place for every caller, rather than in a second, growing copy in this file. I need to confirm that it keeps the existing Locked and ReadOnly wording, so that `CheckIntact` and `CheckWritable` behave as before.

In `OpenDataFile` I apply the explanation only when the kind is `PathTooLong` or `DiskError`. Other kinds keep the raw description, because the code that follows builds its own messages on `failure.Kind()`, such as the "recognised, but" text when an ODBC driver handles the format. I still need to check how that later rewording treats the two explained kinds.

In `CopyTo` I remove the partial file before any throw. Damaged and locked failures stay explained as now. `DiskFull` and `DiskError` keep their own number, with a message that names the backup path followed by the explained reason. Everything else still goes through `failed`. `RemoveFile` needs a look in case it can itself fail or mask the original error.

Tests should cover these cases:
- A copy that hits a full disk or an I/O error yields that number, with the target path in the message and no partial file left.
- Any other copy failure also leaves no partial file.
- Locked and damaged copies still give the explained wording.
- Opening through an over-long path gives the explained text.
- `CheckWritable` on a read-only file still gives the read-only sentence.